When a copy is interrupted, its partial temporary files stay behind in the archive and backup folders. The scan leaves them out of the catalogue, but nothing ever deletes them, so they pile up and waste space without anyone noticing. A user's own file, or a link, whose name merely looks like such a temporary is also left out, so real data goes unrecorded. Scanning should delete this program's leftover temporaries, but not in mock-copy mode. It should report how many it removed in each folder, and it should record look-alike user files and links like any other file.

Today `tree_scanner::read` skips any regular file for which `is_copy_temporary` matches the name. It does not care whether the entry is a link or whether this program made the file. The skipped file stays on disk, and the caller is never told it was there. `file_archive` builds the scanner in three places: the main walk and the backup walk in `record_folders`, and the fallback in `record_tree`. The scanner takes only a root in all three.

I want the removal to happen inside the scanner. Its reader threads already list every folder and have the entry's details and full path at hand, so a separate cleanup walk would cost a second pass over the tree. A file is treated as a temporary only if it is not a link, its name matches, and `is_own_copy_temporary` accepts the full path. I still need to look at exactly what that check tests. The scanner takes a flag for deleting, and `file_archive` passes `!mock_copy` so a dry run leaves the disk alone. If `unlink` fails, the file is still left out but is not counted. Each folder keeps its own count. The ordering thread moves counts above zero into the batch as cleared folders, in walk order, so `record_tree` can report them on the caller's thread through `on_note`. The reporting goes through a small helper that stays silent for a zero count. A folder that held only temporaries yields no files, so `hand_over` must also pass on a batch that has cleared folders but no files.

Tests should cover these cases:
- an own temporary is removed and the note gives the right count;
- in mock mode the file survives and no note appears;
- a link or a user file with a temporary's name is recorded;
- a folder that held only temporaries still reports its count.